The XML export and the HTML export each have their own rules for putting a text into the file. The XML side has a careful character filter. The HTML side uses a general string helper that treats control characters, characters outside the Basic Multilingual Plane and line ends differently. The XML export's picture lookup, which skips files already found empty, is also private to that class, so the HTML pages cannot use it. Both exports should follow one set of text rules and share one picture lookup. That way a model exports the same in either format, and a fix lands in both.

Today XmlExport::XmlText walks the text one UTF-16 unit at a time. Printable ASCII from 32 up to 126 passes through, except that &, < and > become numeric character references. Tab, CR and LF also become references, so a reader keeps a CR instead of turning the line end into a line feed. A valid surrogate pair becomes a single reference to the full code point. Any other unit above 159 becomes a reference, unless it is a surrogate or one of the non-characters 0xFFFE and 0xFFFF. Everything else is dropped: C0 controls, DEL, C1 controls, lone surrogates and the two non-characters. The helper SchreibeReferenz in the anonymous namespace writes the "&#n;" form. The HTML side instead routes every value through StringUtils::ConvertToXML, so the two formats disagree on the same text.

I want one routine in ExportDatei that holds these rules. Its second argument says what a line end becomes. XmlText will call it with an empty value, keeping the current behaviour of writing tab and line ends as references. HtmlExport gets a public HtmlText that passes "<br>", so a line break in a note shows on the page. The local X helpers in both HTML source files then call HtmlText. I prefer this over copying XmlText into HtmlExport, because two copies of a character filter drift apart. I also prefer it over having XML call ConvertToXML, because that would drop the pair handling and the dropping of invalid characters. SchreibeReferenz goes away with the loop it served.

One point needs a decision when I write the shared routine. In the HTML case, a CR LF pair should give one <br>, not two. For XML, the output must stay exactly the same byte for byte. Tab in HTML probably stays a reference, but I want to check how the routine treats it when a line-end replacement is given.

BlockBild moves too. It reads the stored picture when the row's "<bild>Da" column is nonzero, and only then calls the select it is handed. Otherwise it falls back to the file the path column names, and remembers paths that gave no image in m_keinBild, so a path shared by many rows is only tried once. The HTML pages now read their rows in blocks and need the same lookup. So the logic goes into a small object held as m_bilder, with Bild taking the same arguments and Leere clearing the memory of failed paths. SchreibeDatei calls m_bilder.Leere() where it used to call m_keinBild.clear(), and HtmlExport::run does the same before it writes. Without that, a path that failed in one run would stay skipped in a later run after the user fixed the file. The header has to swap the m_keinBild set and the BlockBild declaration for the new member.

The call in XMLModellZeile stays the same apart from the receiver. It passes the same column, the same "Pfad" column name, false for dokument, and the same lambda that selects the model picture by the digit at the end of the column name. Other callers of BlockBild in this class, if any, need the same rename, and I will search for them.

A test should pin XmlText's output on a string that holds &, <, >, tab, CR, LF, a character such as é, an astral character given as a surrogate pair, a lone high surrogate, a C1 control and U+FFFE. The expected result is the exact reference sequence the old loop produced, with the invalid units gone. A second test should check that HtmlText turns a line end into <br> and escapes the rest the same way. A third should give two rows the same missing picture path and check that the file lookup is attempted once per run, and again after Leere.